On a high-density screen (two device pixels per logical pixel) the map comes out wrong. Hairlines and far-out building dots shrink to a single device pixel, so they look half as thick and faint. Small areas and simplified lines are worked out at logical-pixel resolution, so they look blocky next to everything else. The map should look the same on a dense screen as on a plain one, only finer: a thin line stays one logical pixel wide, and small shapes match what the painter itself would fill at that density. Tests should hold this at both densities.

Today `MapPainter` never asks its paint device for a pixel ratio. The speck pens for far-out features are cosmetic, with a width of `k + 1`. A cosmetic width counts device pixels, so on a 2x image a one-pixel dot covers a quarter of the area it should. The small-area fast path turns shapes into pixel rows and hands them to `drawRects` in logical coordinates, so on a dense screen each row is two device pixels tall and the edge steps are twice as coarse as the painter's own fill. `simplified_pixels` drops points within `kSimplification` logical pixels of a line, which is too loose once one logical pixel is two device pixels.

The fix in the painter is to read `devicePixelRatioF()` once, in the constructor, and fall back to 1 when the painter has no device. Three things then use it. Cosmetic speck widths are multiplied by it. The simplification reach is divided by its square, because the test compares squared distances. The row drawing is wrapped in a save and a `scale(1 / device_pixels_)`, so rows can be whole device pixels. That last step only works if the row builder yields device-pixel rows, and `add_pixel_rows` needs a look to confirm it does. The other cosmetic pens in the file, probably those for thin lines, need the same check. One alternative is to draw at 1x and let the window scale the picture up. That blurs exactly the detail a dense screen is meant to show, so I rather draw natively at the device's density.

The tests are my main concern here. I am adding one that draws the sample town, fitted to 320 by 200, onto a plain image and onto a 2x image, using unstyled GUIDANCE styles, and counts the pixels that differ from the day background. If thin features keep their logical width, the ink should scale with the area, so the ratio of the counts should be near 4. I allow 0.6 either side, because antialiased edges and rounding never make it exact. A ratio near 2 would mean lines collapsed to one device pixel.

The existing small-areas test compares `draw_map` with the painter's own `fillPath` through the `drawn` helper, at density 1 only. I am turning it into a loop over 1.0 and 2.0. Each pass builds the expected image at `kPixelView.size * density`, sets its ratio, and fills it with the background. It then copies that into the image under test, so both carry the same ratio, before either gets painted. The map is built once, outside the loop.

The test shapes have to change too. Vertices at 4.25 land on 8.5 at double density, where a pixel centre sits exactly on the edge and the result depends on tie rules, not coverage. Moving those coordinates to 4.3 keeps the edges off pixel centres at both densities. The triangle's old slanted edges probably hit similar ties when doubled, so I am replacing it with a right triangle whose two legs are axis-aligned, leaving one diagonal. The hole case keeps its coordinates.

Fractional ratios such as 1.5 also go through `devicePixelRatioF`, but I only pin 1 and 2 in tests, since rounding at other ratios makes exact image equality fragile. On a plain screen the ratio is 1, so the reach, the pen widths and the row scale reduce to exactly what they are now.